Trace comparison still reports false differences. A real time written with fewer than 9 digits, or with 16 to 18 digits, is left in the text unmasked, so two otherwise identical traces disagree. Separately, the guard that stops line-by-line comparison of very large traces can be bypassed where the product of the two middle lengths overflows. Comparisons should ignore real times of any plausible width and reliably fall back for huge inputs.

In WithoutRealTimes, a digit run is only considered as a possible real time when it has 9 to 15 digits; anything shorter or longer is copied through untouched. The 15-digit cap rested on the idea that nothing longer could be a time "of this age in either unit", and the 9-digit floor assumed times are always large. Neither holds reliably, so I drop the floor and raise the cap to 18 digits. That keeps every candidate within what an int64_t can hold, since 18 digits is always below its limit. The existing checks against start and end (probably against kDayMilliseconds as well) then decide whether a value is really a time, which is where that judgement belongs.

In Edits, the comparison against kMostCells computes n * m in std::size_t. Where size_t is 32 bits the product can wrap, look small, and push a huge table into the line-by-line path. I widen the multiplication to uint64_t and make kMostCells a uint64_t so both sides match. Tests should cover a short time and a 16-to-18-digit time being masked, a 19-digit run passing through unchanged, and small numbers outside the start-to-end range being left intact.